Checking a large XML file with `xml --noout` shows nothing until the check finishes, so on a terminal there is no sign of how far along it is. The check should show the same progress line that other input readers show. Users also need a way to suppress it (`--quiet`).

Right now the only `InputBytes` constructor takes a command-line argument and opens the file itself (or standard input) before it builds the `ProgressLine`, the `ProgressByteStream` and the `IBufferedByteStream` chain. The XML check already holds a `File` that `WithInputFile` has opened, and it feeds the parser through `FileBasedQURInputStream`. So nothing watches its bytes. I want a second constructor that wraps an existing `File` under a given display name. I move the progress setup into a private `Watch` helper so both constructors share it and it isn't duplicated. Reopening the file by path instead would break standard input.

On the XML side, `CheckXMLFile` builds an `InputBytes` and hands its stream to a new `CheckXML(IByteStream&)` through a small adapter over `ReadBlock`/`GetPosition`. The defaults keep existing callers compiling. The `--noout` path passes `!quiet`. Tests should confirm that the check still reports OK and faults as before, and that with progress off nothing extra is printed.